VJSONObject and VJSONArray each carry their own copy of the same storage-locker and stamp logic: reading the shared id, storing and loading the JSON stamp under the graph mutex, walking children to check whether a tree may be shared, pushing a locker down a tree, and turning allocation failure into a memory-full error. The two copies can drift apart whenever one gets a fix. This logic should live in one shared place, with both containers behaving exactly as they do now.

Today both container classes repeat the same code. Each takes the graph lock, loads fLocker and reads GetSharedID under the locker's critical section, or returns 0 when there is no locker. Each retains the new stamp and releases the old one through an exchange. Each dispatches on GetObject/GetArray to recurse into _SetStorageLockerDeep or _CanMakeShared, and each wraps the visited-set walk in a bad_alloc catch that raises VE_MEMORY_FULL. I will move these steps into free functions in the locker's header and source, each taking the atomic field or the value directly. The entry point of the walk becomes a template over the container, because it only has to call that container's own _CanMakeShared with a fresh visited set. Templating it avoids a pair of near-identical overloads.

There are edge cases to keep. VJSONObject::SetJSONStamp must still notify fImplementation after the graph lock is released, so only the swap moves into the helper. The shared-id helper receives only the field, so it decides whether to take the graph lock from whether a locker is present. I still need to confirm that this matches what IsSharedGraph reports. Tests should pin down several things: a shared id of 0 without a locker and a negative one while provisional, balanced retain and release of stamps when they are replaced, cycles ending the sharing walk, and a mixed object/array tree receiving the locker at every level.